The benchmark's "longest stall (reading)" figure cannot tell two cases apart. In one, the event loop's own thread really worked for that long. In the other, the thread was kept off a processor by other load on the machine. On a busy box a large number looks like a regression in our reading code even when it is not. The report should say how much of the longest gap was the event loop's own work. Also, the measured rounds should start from a window that is already on screen, as an operator would see it, and not from one still settling after being built.

Today the stall meter is a zero-interval QTimer. On every timeout it takes the wall-clock time from a QElapsedTimer. It keeps the largest difference between consecutive ticks in longest_, and stop() reports that in milliseconds. That is wall time only. A gap can come from our own work on the thread, such as parsing or filling the model. It can equally come from the scheduler giving the processor to something else. From the printed line alone I cannot tell which, so the number is noisy on a loaded machine.

My plan is to sample per-thread CPU time next to the wall clock on every tick, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. When a gap beats the current longest, I record its CPU delta along with it. The CPU figure then belongs to that same longest gap. Keeping a separate maximum CPU delta would not work, because it could come from a different gap and the two numbers would not be comparable. The remainder of the gap is off-processor time. It is enough to store lastCpu_ and longestCpu_ next to last_ and longest_ and expose a workedMs() accessor. start() has to reset longestCpu_ as well as longest_. lastCpu_ needs no reset, since the first tick after start() only records and never compares. I considered process CPU time, but that would count the worker thread's reading too, and I want the event loop thread's share only. This is a POSIX call, which fits a harness that already reads resident size from /proc-style statm parts.

Separately, main() starts the rounds right after the date pickers are set. The window may still be doing its first layout and paint work then, which would inflate the first round's stall. I will spin a local QEventLoop for 300 ms with a singleShot quit before the loop over rounds. This is simpler than waiting on an expose event and good enough for a benchmark.

The output line keeps its label and column and appends the worked figure in parentheses, so existing eyeballing still lines up. A quick check should show the following. On an idle machine the worked figure stays close to the stall. Under artificial load, for example a busy loop pinned to the same core, the stall grows while the worked part does not. The worked figure must never exceed the stall by more than clock granularity.